Several server test files each carry their own copy of the code that puts the test kernel into a folder as millcore.exe with an empty millcore.dll, and this file also keeps a private polling helper for waiting on a condition. The copies already differ in small ways. Tests should share one way to set up a kernel folder and one way to wait, so they stay consistent and new tests can reuse them.

Today makeKernel in this file creates the folder, copies TEST_KERNEL_PATH over any existing millcore.exe, and writes an empty millcore.dll only when withLibrary is set. The kernel-folder tests have their own installKernel that does nearly the same but copies without overwrite_existing and always writes the library, so a second install into the same folder would behave differently there. I want one support function, declared next to ServerHome and defined with it, taking the folder and a withLibrary flag that defaults to true, always overwriting. makeKernel keeps its signature and the "kernel" subfolder, and just calls it; the kernel-folder tests switch to it with the default. Each folder they use is distinct, so overwriting changes nothing for them.

The local waitUntil template, which polls `condition` every `step` (20ms by default) until it holds or the deadline passes, also belongs in shared support; I include the support wait header here instead of keeping the copy, and other files that poll can use it too. Its behaviour should stay the same, and this file's callers need no change if the name and arguments are kept. The existing tests are the check: the kernel-folder cases and this file's runs should pass unchanged, including the case without the library.